Undo and redo reset the drive's climb angle to zero. Once any change is undone or redone, the thrust handed on is for level flight, even though the user had typed a climb angle. Undo and redo should bring back the climb angle that held at each step. Undoing an unrelated change should leave it as it was.

TProjectSession::PushUndoSnapshot writes each snapshot through Host.SaveProject. StepUndoRing reads a snapshot back through Host.LoadProject, keeping the scene name. The project file has no key for Aircraft->ClimbAngle, so every snapshot loses it and the load leaves it at 0. Adding a key to the project file would change the file format that users save. I would rather let the host keep what the file does not hold. I give the host interface a SaveSnapshot and a LoadSnapshot that by default just call SaveProject and LoadProject, so other hosts are unaffected. The session calls these instead. The main window's host overrides them and keeps a map from snapshot file name to climb angle. It restores the angle only when the load succeeds and an entry exists for that file.

The test opens Segler.zor, sets ClimbAngle to 10, and pushes a snapshot. It then changes ExtraMass and pushes again. One undo must keep 10. A second undo must give 0, and redo must give 10 again. Later tests count snapshots from an empty ring, so the test ends by deleting the undo files.